The advice the trainer gives after a wrong play reads badly when the dealer shows an 8 or an Ace. It says "with a 8 showing" and "with a Ace showing" across the soft, pair and hard advice: Stand, Hit, Double Down, Split and Surrender. The index advice already says "against an 8" and "against an Ace", so the two kinds of advice disagree. The article should follow how the card's name is spoken: "an 8" and "an Ace", but "a 7" and "a King". The wording should be the same everywhere the up card is named.

Each advice builder (SoftAdvice, PairAdvice and HardAdvice) builds its first sentence by joining fixed text around the up card's name, x. The fixed text is always "with a " before x and " showing." after it. The article is hard-coded as "a", so "8" and "Ace" come out as "a 8" and "a Ace". This happens in every branch: soft Stand, Hit and Double; pair Stand (both the unlike-tens "hard 20" form and the ordinary form), Hit, Double and Split; and hard stand, hit, Double and Surrender.

IndexAdviceText already gets this right. It tests whether the up card's name is "Ace" or "8" and picks " against an " or " against a ". That rule is sound because the article depends on how the word sounds, not on its first letter. "8" is said "eight", and the other names that can appear, 2 through 10, Jack, Queen and King, all take "a". The fault is that this rule lives in only one place. I could copy the same ternary into about a dozen string joins, but then the wording could drift apart again. Instead I'll write one helper, WithArticle, that takes a card name and returns "a 7", "an 8" or "an Ace". I'll declare it in the header next to PlayVerb so IndexAdviceText can use it too. Then every sentence says "with " plus the helper's result, and the index text says " against " plus the same result.

There are a few edge cases. The helper compares the exact strings "Ace" and "8". That is correct only if the up card's name is always in that form. The tests pass "A" as the up card and expect "an Ace", so the name is probably normalised to "Ace" before it reaches the advice code. IndexAdviceText already relied on the same spelling, which supports that. "10" takes "a" and should stay that way. Face cards pass through unchanged. The pair Double Down line grows too long once the call is added, so I'll wrap it and leave its text as it is.

The rest of each message stays the same. The "why" sentences and the second-line reasons are not touched; only the article before the up card changes. The CR LF endings and the double spaces that some messages carry must come through unchanged, because the expected texts in the tests include them exactly.

Existing expectations that contain the old wrong wording have to be corrected. These include the hard 11 against an Ace case, the "DoubleTenAgainstAnEight" case and the drills test that expects "Hit a Pair of 2's with a Ace". Any other fixture or test in the project that quotes "with a 8" or "with a Ace" also needs a search and a fix.

New tests should pin down each branch family: a soft hand against an 8, a pair split against an 8, a hard hit against an 8 and a hard hit against an Ace. Each should check the full message text, so a wrong article anywhere in the sentence fails the test. The existing cases against a 5 or a 10 show that "a" still appears where it should. A test of the index advice text against an 8 and an Ace would confirm that moving that code onto the helper changed nothing there.